The preferences dialog and the settings file each keep their own copy of the accepted ranges. The port address limits live in the settings header, while the time-out, time-base correction and hex line length limits live in the preferences header. These copies can drift apart unnoticed. The ranges the dialog enforces should come from the same description of each settings key that loading and saving use. The messages the user sees must stay the same.

Today the preferences header declares kMinTimeOut/kMaxTimeOut (10000 to 10000000), kMinTimeBaseKorr/kMaxTimeBaseKorr (70 to 100) and kMinHexLineLen/kMaxHexLineLen (16 to 255). CheckPreferences also uses kMinPortAdress/kMaxPortAdress from settings.h, and its port message is the literal RangeMessage("0x200", "0x400"). The settings side is being rebuilt around one table of keys, so each key can carry its dialog range as dialog_low and dialog_high. I am dropping the constants here rather than keeping them beside the table, because a second copy is exactly what lets the two drift. CheckNumber will take the key name and look up the bounds through FindSettingsKey. The port message will format the bounds in hexadecimal, so the text stays "zwischen 0x200 und 0x400".

The dialog ranges differ from the load ranges. TimeOut accepts up to UINT32_MAX at load but only 10000000 in the dialog, and TimeBaseKorr accepts 1 to 100 at load but only 70 to 100 in the dialog. That is why the dialog needs its own fields in the table. The header comment should point at SettingsKeys instead of listing numbers. Any other code still using the removed constants needs a look. Tests should check that each refusal message is unchanged, including the hex port text, and that values at the bounds are accepted.